The rules for splitting a tall text grid into several workbooks, and for naming those numbered books, live in the widgets layer. Code that has no widgets, such as the command-line exports of timetables, cannot reach them without depending on the GUI. The per-book row limit and the book-naming rule should belong to the spreadsheet layer, so that any exporter can share them. The string-grid export must keep its current behaviour: the same split point, the same sheet names, and the same file names with the book number placed before the extension.

Right now the string-grid export tests reach the split limit through widgets::kBookRows and the naming rule through widgets::NumberedBookName. The TallGrid fixture builds a grid with kBookRows + 1 rows and expects two books. The first book's row kBookRows holds "65535" and its used range ends at {kBookRows, 2}. The second book holds "65536" in row 1 and ends at {1, 2}. Both books carry a single sheet, "输出课表1". None of that is widget-specific. It is spreadsheet arithmetic that happens to sit next to the grid widget, and the command-line exporter is the kind of caller that needs it without pulling in Qt widgets.

I'm moving the row limit and the numbered-name helper into the spreadsheet namespace, declared in a small header of their own. I could have the CLI include the widgets header instead. That would drag a GUI dependency into a non-GUI tool. A thin re-export from widgets would also work, but it would leave two names for one constant. One home in spreadsheet is simpler, so the widget export should use it directly.

In this test file, the fixture and the split assertions switch to spreadsheet::kBookRows, and the new header is included. The NumberedBookName cases no longer belong in a widget test. They probably move to a spreadsheet test next to the helper, keeping every case. The book number goes before the last extension only ("out.tar.xlsx" becomes "out.tar3.xlsx"). A dot in a folder name is ignored ("/a.b/课表" becomes "/a.b/课表1"). Windows backslash paths with a dotted folder work the same way. A date-like stem such as "课表2024-01-01" just gets the digit appended. I still need to check that the grid widget itself now calls the spreadsheet versions, and that no other caller uses the old widgets names.

The tests should pin down the behaviour the move must not change. The TallGrid test, the one that splits into books in a folder with a dot, keeps checking the exact split at the limit and the sheet names. The three-hundred-column test keeps covering the split into sheets across columns. The relocated naming cases guard the extension and folder-dot edge cases.